The game's transparent colour (200, 200, 200) is written out separately in several places: the colour-conversion header, the dialogs, hit testing, the frame overlay and the picture checks. These copies could drift apart. It should be defined once, as an RGB triple, and every user should take it from there.

At present the colour-conversion header defines kTransparentColour as a packed int32 built with RGB(200, 200, 200). GameObject's hit test, the frame overlay, the picture checker and the dialogs each keep their own image::Rgb{200, 200, 200}, named kTransparent, kOverlayTransparent, kTransparent and kTransparentColour. I plan to make one constexpr image::Rgb kTransparentColour in the Rgb header. I will also add an RGB overload that packs an image::Rgb, so callers that need the packed form can write ConvertColor(RGB(image::kTransparentColour)). I considered keeping the packed int as the single source. I choose the Rgb form because most users compare or fill with Rgb values, and the image layer should not depend on the game's packing.

This test file sets g_nTransparentKey in two accelerated-path tests. Both must switch to the new spelling and compute the key exactly as SetUpColourConversion does. If they do, the keyed surfaces these tests check still use the same colour key as the game. The colour-conversion test should keep pinning the packed key in each pixel format, so that the move leaves the value unchanged.